The accessibility tests for the sultan window cover only tables that contain rows. Nothing checks what a screen reader gets when the content tables are empty, or how a data-bound label's text reads one character at a time. With no sultans or entries, the grid should report no rows, no cells, no selection, no focused child and an empty value. A Down key must not announce a selection, and the lookup list should have no children. For a label, reading text by offset, with out-of-range offsets clamped, and asking for character rectangles or the offset at a point should behave sensibly at both ends and just past them.

The test class builds Tpadisahf under a Module set up from a test schema and looks at the accessible interfaces of its widgets through iface. The existing cases use testsupport::contentSchemaWithRows, and one of them checks that cellAt(2, 1) returns null past the data. What happens with no data at all is untested. That is where index arithmetic in a grid interface tends to fail, for example computing row 0 of zero rows, or emitting a focus or selection event for a current row that does not exist. Plain testsupport::contentSchema probably gives the same tables without rows, so I build the window on it.

For the empty case I focus DBGrid1 and expect rowCount 0, childCount 0, no selectedRows, a null cellAt(0, 0), a null focusChild, selectRow(0) returning false, and an empty Value text. I then press Down and check that events_ holds no SelectionAdd for a Cell. The empty DBText1 should report 0 characters. The lookup combo in a TopicWindow for "kronof" should list no children, and child(0) should be null, not a dangling interface. If any of these fail, the accessible implementations need guards for zero rows. Whether they fail is still to be checked by running the test.

For the label I use DBText2, which shows "Ertuğrul Gazi", 13 characters. The ğ is one QChar, so characterCount should be 13. I pin the clamping rules: text(0, -1) returns the whole string, an end past n clips to the end, and a negative start clips to 0. characterRect(-1) and characterRect(n) should be empty, while the first and last rects are non-empty and ordered left to right. offsetAtPoint at each rect's center should map back to 0 and n-1. A point 5 pixels beyond either edge should give -1 rather than snapping to the nearest character, so hits outside the text report no offset.

I keep these as two separate slots, emptyTables and labelTextByCharacter, so that a failure points straight to the empty-data path or the text-geometry path. Both go right before the existing caption-naming test.